When a font file holds more notes that a rewrite keeps than one report can list, problems that a rewrite would change can fall past the cut. The tool may then miscount them or edit the file anyway. Refusal and its count should cover the whole file.

FontFileCheck::Check sorts its problems by line before handing them back. The report is cut at MaxProblems. The editor then works out how many problems a rewrite would change, probably from that cut list. With over a report's worth of kept notes, for example a thousand glyphs for one character, a bad glyph at the end of the file sorts past the cut. Its problems are then not counted. The "check stops here" marker from Stop also uses Report's default for rewriteKeeps, so it probably counts as a change when it should not. I make Check count the problems with rewriteKeeps false before the cut and return that number through an optional changed pointer. Stop passes true. The tool's Unedited message should then take FontEdit::Open's result and say "at least" only when the whole file was not read.

The test builds 1002 such glyphs. It first checks that adding to that file still works. It then appends one glyph with an out-of-range byte and an empty byte, and expects "bad.xml: not edited: it has 2 problems" with no "at least".